The Options dialog, which edits the default trial settings, builds its own "Messages", "Timing" and "Screen" tabs, field by field. The trial editor's settings panel builds the same three tabs separately. The two copies can drift apart in captions, field widths, accessible names and input guarding, and every fix has to be made twice. Both places should show one and the same form for a trial's settings. The Options dialog must keep its current behaviour: loading the defaults, saving them, and jumping to the Screen tab when a screen or box size is refused.

Right now `Options::buildWindow` makes `SSTab1` a plain `QTabWidget` and fills it from `messagesTab`, `timingTab` and `screenTab`. These use local helpers (`messageField`, `numberField`, `colourField`) to create the message line edits, the spinners and the colour buttons. The resulting widgets are stored as public members of `Options`. `Form_Load` writes the loaded defaults into them, `shownSettings` reads them back, and `refuse` switches to the remembered `m_screenTab` before focusing the offending spinner. `TrialSettingsPanel` has its own private copies of the same tab and field builders. The duplication is the whole problem.

The plan is a shared `TrialSettingsForm`: a tab widget that owns the nine fields under the same public names (`TimeUpMessage`, `time`, `ScreenSize`, `ChangeColor` and so on) and exposes its Screen tab through `screenTab()`. `TrialSettingsPanel` becomes a subclass of it. `Options` simply holds one as `SSTab1`. Because the field names stay the same, the Options code only changes from `TimeUpMessage` to `SSTab1->TimeUpMessage`, and the member list, `m_screenTab` and the three tab builders drop out of `Options`.

I considered reusing `TrialSettingsPanel` itself inside Options. It is tied to a live trial through its `m_trial` accessor, though, and reports every edit as a change to that trial, and the defaults dialog has no trial. I also considered keeping the old member pointers in `Options` and copying them from the form after construction. That is a second set of pointers that can go stale, and it changes nothing for readers. Going through `SSTab1` directly is clearer.

Some details need care. Options gave its message fields room for about 36 average characters, and the form must keep that; a `setMessageWidth(36)` call in `buildWindow` keeps the intent next to its comment. The old Options helper also called `guardStorableText` on each message field. I need to check that the form does the same, otherwise the defaults dialog loses that protection. The accessible name "Trial defaults" stays on `SSTab1`. In `Form_Load`, the loop that puts each message's cursor at position 0 now has to iterate over the form's fields. In `refuse`, the rule that only a ScreenSize or BoxSize refusal switches tabs stays the same: a `PixelIcon` refusal just focuses and selects the icon spinner. Only the tab lookup moves to `SSTab1->screenTab()`.

Other things change along with this. The Options header includes the form header and loses its forward declarations of `QLineEdit`, `QTabWidget` and `ColourButton`. The window file loses its field helpers. `TrialSettingsPanel`'s signal becomes `settingEdited`, so everything that connected to `edited` probably needs updating, and I'll search for those connections. The panel's private `report` changes shape to take a field and a caption.

The tests should pin down the following. The Options dialog still shows the tabs "Messages", "Timing" and "Screen" in that order. After load, each form field holds the stored default value, including raw text such as "abc" in the time field and the colour integers. `shownSettings` round-trips those values. A refused screen or box size selects the Screen tab and focuses the field, while a refused icon size leaves the current tab alone. Existing tests that read `o.TimeUpMessage` and similar need to go through `o.SSTab1`. The panel's own tests should check that its tabs and fields did not change when it switched to the shared base.